Several places in the program prepare, bind and run a query on the program's connection, each in its own way, so they bind values differently. This helper passes a null text as-is rather than as empty text. All should run queries the same way.

Today openQuery builds a fresh QSqlQuery on Database::db(), prepares sql, binds each value with addBindValue, and runs it. If anything fails it shows "操作失败，请检查数据连接... " through ShowMess. The data module's BindAll binds a null text as empty text, but this loop binds values directly, so a null QString reaches the database differently here than through the data module. Other helpers in the program have their own near-copies of the same steps.

I'll give the data module one routine that resets the query to the program's connection, prepares it, binds through BindAll and executes it without any message. openQuery will call that routine and keep its own ShowMess, so the text the user sees on failure does not change. I'm not using the existing OpenSql, because I haven't checked whether it reports failures itself, and the caller must own the message. This file needs core/datadm.h included. Tests should check three things: a null text bind is now stored as empty text, an empty bind list still runs, and a failed prepare or exec returns false and shows the message once.